When a content item is shorter than the shortest allowed play length, the play-position dialog pre-fills the time with the item's own length. If the user accepts that value, the dialog rejects it as too short. The time the dialog offers should always be one it will accept.

Today OnInitDialog checks ownSeconds(). If it is positive, the time field is seeded straight from m_settings.hours, minutes and seconds. Otherwise it uses the stored value from ini.GetLastPlayTime(m_contentType). Nothing stops that seeded value from falling below the minimum play length, which the dialog probably rejects with the kMsgTooShort message. So a short clip pre-fills a time the dialog then refuses.

I will clamp the content's own length up to the minimum with std::max against kMinPlaySeconds, then split the total seconds back into a PlayLength. I won't patch the fields one at a time. I still need to check that ownSeconds() is built from those same settings fields and that kMinPlaySeconds matches the limit used at validation. The ini fallback for zero-length content and the zero milliseconds stay as they are. Tests should pin down three cases: a length below the minimum shows exactly the minimum, a longer length shows itself unchanged, and zero still falls back to the last stored time.